When a watched map is reached through a symlink, repointing the link at a map in another folder and then deleting the folder the link used to lead through makes the watcher stop with "the folder went away; no longer watching". It should keep watching and follow the link to its new target. Only the loss of the map's own current folder should end the watch.

In export_on_every_save, read_events reports a vanished folder in e.gone, and the loop returns report(...) at once whatever folder it was. If the link is repointed and the old folder is removed in the same batch of events, the watcher quits even though the map is still reachable. I plan to check the gone folder against names_of(run.map), the map's current chain of names, and report only when one of those names lives in that folder. I check this way rather than against the existing chain because the chain still holds the old names, so the folder that just stopped mattering would match. When the folder no longer matters, the loop should not skip the batch. It should go on to follow_names so the chain and the watches move to the new target, and the link change then triggers an export.

The test stops the watcher with SIGSTOP and makes all three changes while it is stopped, so they arrive as one batch. The three changes are a fresh link made, that link renamed over the old one, and a remove_all of the old folder. The test then expects a second export of the new map, a third export after saving through the link, and no complaints.